Tighten the fetch-on-demand snapshot test so it proves more than a row count. While an on-demand read is still open on a connection, a whole read on that same connection must not disturb it. That holds when the whole read fails after its first page, where the server raises a division by zero at the 2,100th row and the file engine gives Null. It also holds when the whole read succeeds across page boundaries and returns every row in order. Afterwards, the on-demand read must give exactly the rows that whole read gave, even after another writer renames everyone.

On the server, a read-only open that is not on demand opens a server cursor and fetches a first page of kWholeReadPage rows. The rest of the rows are probably read later in a part of the code I still need to check. I am reworking the server path so a whole read pulls every page up front through readServerPages and then closes its cursor. A failure partway leaves the cursor to close with the reader. That gives the test two new situations to cover while an on-demand read is still open on the same connection: a whole read that fails after its first page, and one that succeeds across several pages.

The current test only checks that a failing statement leaves the open read intact. Its snapshot check counts rows and subtracts the ones that read "Cy". That catches missing or renamed rows but not rows that are out of order.

I open a second recordset selecting PT_ID and 1 / (PT_ID - 2100). On the server this divides by zero at the 2,100th row, which is past the first page, so the open must fail there. On the file the same expression gives Null, so the open succeeds. The check is that the open's ok() equals whether the engine is File.

Then I run a proper whole read of kQuery and walk it. It must have kPatients rows, and entries 1999 and 2000 must be "501 Ann" and "500 Ann". That pins the order at what is probably the page boundary, so a dropped or repeated row between pages shows up. This read comes before the rename, which makes it the reference snapshot.

In both engine branches, the count-based comparison becomes an equality: walk(rs) must equal wholeRows. On the file side the other workstation's write is still refused at first and accepted after the walk. On the server side the write goes ahead and the on-demand read keeps its snapshot. The requery check afterwards stays as it is.